When the command-line digitize run traces a turned (not upright) picture, the plot's axes cannot be aligned to it the way the calibrate dialog does. The dialog instead shows a straightened copy beside the original. The CLI should do the same, so traced points sit on the curve they came from. If straightening fails, it should say why and fit the axes to the values.

Today the straightening lives inside CCalibrateDialog::Apply. It calls StraightenPicture on the shown image, builds "<name>-straight.png" next to the original file with QFileInfo, saves it as PNG, and takes the upright calibration from the result. RunDigitize passes the original picture's size and the turned calibration straight to AlignAxesWithPicture. For a turned calibration that is probably wrong, or falls back to fitting. Rather than copying the dialog's code into the CLI, I want one shared helper in the picture platform file, next to ToImage. It takes a pixel buffer, a calibration and the original path, and returns the copy's path and its upright calibration. On failure the calibration is left empty and a problem message is given. That keeps both callers naming and writing the copy the same way.

Two failures need telling apart: points that cannot be straightened, and a PNG that cannot be saved. The path is set before the save so the write error can name it. The dialog still looks up the file itself and says so if it is missing. Its messages are now plain strings rather than tr() text, which still needs a look for translation. In the CLI, the document's pictureFile should point to the copy, and the copy is loaded for sizes. On failure the CLI prints the problem and falls through to aligning the axes with the original picture and its turned calibration. A test should check the copy's file name, that the upright calibration is returned, and that an unstraightenable calibration gives an empty calibration and the message.